A form definition can hold absurd integers for counts, positions, sizes and margins, for example a Width of 0x7FFFFFFF or a grid with 0x7FFFFFFF columns. Today these are read as they stand. Such values should be read as the nearest sensible limit instead. A design-time load should say which setting was limited, its bounds and the value taken, and a save should store that limit.

Today PropertyBag::read(name, int def) hands back whatever integer the entry parses to. The only marks an entry can carry are Unread, Read, Unreadable and OutOfRange, and OutOfRange values are kept as they are. FormHost::build therefore resizes the form from a raw Width and Height, and a grid or label gets whatever count or margin the file asks for. I'll add an int read overload that takes a StoredRange of bounds. It reads as before; if the value falls outside the bounds, it marks the entry Clamped, records the bounds on the entry, and returns qBound. Since read is const, bounds has to be mutable too, as use already is. `def` must lie inside the bounds, so an absent key can't be marked. Keeping the bounds on the entry lets collectDropped rebuild the range text and the bound taken, without a second lookup.

Outside this file, DroppedProperty gains a Clamped problem and a taken value. build writes the bound back with setValue rather than removing the property. The warning gets its own line and closing note. The test should cover a form setting, an indexed control and a grid. It should check that rewrite reports each one and leaves the file untouched, that the warning names the bound taken and says neither "lost" nor "kept", and that saving stores the bound. The places that call the new read with their bounds still need a look.